Controls built from a form sometimes do not get the substitute font they should. Qt names a face that is installed from several foundries with the foundry added, as in "P052 [urw]". A plain name therefore does not match it, and the face is treated as missing. Resolving the face also lists every installed family again each time a control asks for its font, which is slow. The installed faces should match by name without regard to case or foundry, and the lookup should stay cheap.

Right now ResolveFamily calls QFontDatabase::families() on every call. It checks the face, then each entry from SubstituteFamilies, against that list with a case-insensitive contains. When a family is listed as "P052 [urw]", the bare name "P052" never matches. The function then skips a substitute that really is installed and falls through to the next candidate or to the face itself, leaving Qt's own aliasing to choose. The listing is also repeated for every control, even though the installed faces do not change during a run.

I'll build the set of installed names once, in a function-local static. I'll strip everything from " [" onward and case-fold each name, so membership becomes a cheap lookup and the foundry suffix is ignored. Using toCaseFolded on both sides keeps the case-insensitive behaviour. The header comment on ResolveFamily should then describe the order (the face, then the first installed substitute, then the face) and note the once-per-run listing. The form-building test should assert that each widget's requested font family equals the expected substitute, not only what QFontInfo resolves. That shows the face is asked for by name rather than left to the system's aliases.